The branch-and-bound and dynamic-programming solvers each write their own end-of-run summary to the output file: cache size, cache memory, search-space sizes, peak memory, iteration count, return code, score, gap and the best structure. The two copies have drifted. The cache-memory formula is written differently in each, and only one prints a `localsearch` line. Adding another solver would mean a third copy. The summary should be produced in one consistent way, with the same keys and return codes as today, including the case where branch-and-bound finds nothing better than the initial bound.

Today `branchandbound::report` builds its own `fprintf` block. It computes `cachemem` from `d.cachesize` and `n*n+8`, derives the original cache size and the total search space with a local `ln2` constant, and takes the reduced search space from `d.logsearchspace`. It then prints `retcode`, `bbscore` and `gap`, and calls `d.dooutput` with `bestE`. When `p.initialbest >= best` it prints only `retcode` as `status + 10` and returns early, with no score, gap or structure. `dynprog::run` repeats almost the same block, with its own `ln2`. It passes `memlimit` as the memory figure and -1 as the iteration count, and prints its score under the `dynprog` key. Its cache-memory expression is `double(n) * n + 8`, which is not quite the same as the branch-and-bound one.

I want a small result record and a single writer for both solvers. The record holds the score key, value, retcode, peak memory, iteration count, gap and whether the initial bound was beaten. With that, the `ln2` constants and the formatting leave both files. The not-found path sets the retcode to `status` plus a named not-beaten offset and clears the beaten flag. It returns whatever the writer returns, so the writer probably has to hand back the retcode. The writer should probably skip the score, gap and structure when the flag is false. I still need to check how the `localsearch 0` line and the relative order of `retcode` and the score line come out, since the two solvers currently print them in different places.

A test should run both solvers on a small input and compare the key set, the values and the exit code against the current output. It should also cover a branch-and-bound run whose initial bound is never beaten, checking the not-beaten retcode and that no score or structure is written.